The helpers that start a NATS server and launch child processes are scoped to the ksn test code, yet the benchmarks need them too. We want them shared as general process utilities under their own namespace and include directory, so that benchmarks and other components can use them without treating ksn test internals as a dependency. The benchmarks should then build against the shared helpers and behave exactly as they do today.

This benchmark builds a `World` that starts a NATS server with `ksn_test::NatsServer::Start()` and spawns two peers with `ksn_test::ChildProcess`. It includes these through the bare headers "child_process.h" and "nats_server.h". Now that the helpers live in a shared process library, those names no longer resolve. I could keep aliases in `ksn_test` to spare the callers, but that would leave the test namespace as their apparent owner, which is the coupling we want gone. So I am pointing the includes at "process/child_process.h" and "process/nats_server.h" and switching the types to `vc_process`.

`RecordingSink` and `PumpUntil` really are ksn test utilities, so they stay in `ksn_test`. The member declarations for `server`, `ksn_peer` and `raw_peer` have to change to the new types as well as the construction calls. The other benchmarks need the same edit. In the reconnect benchmark, `NatsServer::Start` is called with an options aggregate that now takes five fields instead of four. It should get an explicit empty string for the new field, so I don't lean on a default whose meaning I haven't checked. No behaviour changes here. The check is that every benchmark compiles and still reaches "ready", and that a missing nats-server still makes `World` return early.